When the program's main frame window cannot be created at startup, Brushmark seems to carry on as if nothing went wrong. It can end up in a message loop waiting for a quit message that never arrives, and the learner sees no window and no explanation. What I want is for a failed frame creation to be reported in a message box captioned "Brushmark" that says the program cannot start. The program should then exit with a non-zero code, leaving no main object and no frame window behind. It matters because a silent hang on a handheld looks like a dead device.

The startup path in BrushmarkWinMain registers the frame class, creates the "Brushmark" frame and then runs a message loop. I need to check what it does when the create call returns no window. My working assumption is that it either ignores the result or does not stop cleanly, so it probably enters the loop with nothing that will ever post WM_QUIT. The fix belongs in that startup code: check the creation result, show a message box captioned "Brushmark" whose text says the program cannot start, clear whatever main object was set up, and return a non-zero exit code without entering the loop. The exact wording probably comes from a string resource, which I still need to look at, so the test should only look for "cannot start" and not the full sentence.

The test has to make CreateWindow fail on demand without touching production code. I'll install a WH_CBT hook on the test thread. The hook returns non-zero on HCBT_CREATEWND when the class name is "Brushmark", which cancels the creation. I compare class names only after checking the class pointer with IS_INTRESOURCE, because some windows are created from an atom. The message box that follows would block the test. So the same hook watches HCBT_ACTIVATE for a window of class "#32770", records its caption and the captions of its children, and posts IDOK to it. The texts go into a static vector, because the hook and the child-enumeration lambda cannot capture state.

I could make the failure happen by refusing class registration instead, but the program registers the class itself. Failing the window creation is also the case the report is really about. The catch is that other tests in this file rely on the class already being registered. So before the run I unregister "Brushmark" so the program's own registration succeeds. Afterwards I unregister it again and re-register it with RegisterFrameClass and the button-face brush, which is why the test pulls in FrameWindow.h. The hook has to be removed right after BrushmarkWinMain returns, before that re-registration, so later tests are not affected by it.

The edge cases I care about: no "Brushmark" window may exist beforehand, or the final check means nothing. The box's own caption should be exactly "Brushmark", and it is the first text the hook records. The "cannot start" text may sit in any child static, so I search every collected string rather than a fixed index. MainObject() must be null afterwards, so a half-built object is not left dangling. FindDeviceWindow must still find nothing.

So the test pins down four things. The exit code is non-zero. A box was shown at all, so the learner is told. Its caption and its explanation are as described. No main object and no frame window remain.